When an image line's block ends with an empty segment, attributed text conversion must not write the image attribute past the end of the text. The image character should carry the alt text and path, the newline before it nothing, and the string stay "\n\uFFFC".

An image block renders as a single object-replacement character. The image value, the alt text and path joined by a unit separator, sits on that character under "bkl-md-img". A block can also carry an empty NtvSeg after its real spans. An empty segment at the very end of the last line covers no character, so any range it produces starts at the text length. If the attribute writer does not skip zero-width or out-of-range spans, it probably tries to set the image value past the text, or shifts where the value lands. I still need to check how the writer builds its ranges and whether the same guard is needed for other line kinds.

I am extending the existing empty-input test instead of adding a new one, because it already builds the `empty` block and the fixed environment. The test puts an empty block before the image and then appends an empty NtvSeg to the image's spans. It pins three things: the string is exactly "\n\uFFFC", index 1 carries "a\xE2\x90\x9Fp.png", and index 0, the newline, has no image attribute. Any fix must pass all three.